When KUPON1.INI cannot be written at startup, the program reports the failure once for every key it tries to write, so the user is flooded with error boxes. It should report it once for each write it attempts, and the main window should still open.

At startup the window writes to KUPON1.INI twice: a single setting, and the keys of the context's section. Today a failure seems to be raised for every key, so an unwritable file produces a long run of error boxes before the window appears. What I want is one error per logical write: one for the setting and one for the whole section. The probable way to get there is to collect the section's key writes and report a failure once at the end, not on each key. I still need to check how the INI writer passes failures back before I pick the exact spot. Either way, a failed write must not stop startup.

The test makes the INI path unwritable by creating a directory where ini() points. It runs the window and closes it from inside the dialog, and checks that the window opened. It then counts the error boxes whose text mentions KUPON1.INI and expects exactly two. That pins both the grouping and the fact that startup carries on.